The BPS test that builds random source/target pairs makes an IPS patch for each pair only to compare its size with the BPS patch. It never applies that IPS patch, so an IPS writer that produces a compact but wrong patch would go unnoticed. That matters most where records are cut at 65,535 bytes and where files grow or shrink. The test should also apply each IPS patch and confirm it gives exactly the target. The map-edit test should decode maps the same way the other tests do.

In the random-pair test, each pair is encoded as BPS, applied and compared with the target. The IPS side is only `MakeIps(source, target).size()`, which feeds the check that BPS stays within `ips + 24` bytes. The IPS bytes are made and then thrown away. So the pairs already exercise the awkward IPS cases, such as long changed spans that need records split at 65,535 bytes and targets longer or shorter than the source, but nothing checks the result. A size comparison against a wrong patch tells us little.

I'll keep the IPS patch in a variable, reset `data` to `source`, and run `formats::ApplyIps(ipsPatch, "p.ips", data)`. I'll assert that it succeeds and that `data == target`, tagging the failure with the pair as the BPS assertion does. Then I'll take the size from the same bytes. I could have written a separate IPS round-trip test, but reusing these pairs covers the growing, shrinking and long-run cases for free. The patch-format header probably needs including now that the command-line code goes through it. I still need to check which declarations the test actually needs from it.

In the map-edit test, a local `decoded` lambda wraps `worldmap::DecodeWorldMap`. The shared test support already has `testsupport::Decode(rom, mapId)`, and the command-line tests use it. I'll include that support header, call it for maps 0 and 1, and drop the lambda. The edits and the size expectations stay the same, so that test should still pin down the same behaviour.